Every front end of an automatic run wires up intake and the run's signals by hand: the headless run, the watch run and the main window. Each one sets unattended mode, routes intake failures to the automatic run, and sets thumbnails and preferred languages. Each one also connects the convert and exit requests itself. The copies already differ in small ways and will keep drifting. The session should own these rules once, so every mode takes files in and follows the run the same way.

Today HeadlessRun::start builds an IntakeWorker and sets it up with four separate calls: unattended true, a failure sink forwarding to AutomaticRun::intakeFailed, thumbnails off, and preferred languages from the settings. WatchRun::startProbe repeats the same block but wraps the sink so that it also queues probeFailed. MainWindow and IntakeRunner/IntakeController carry their own copies of the same four fields. The constructors also fetch automaticRun() and connect convertRequested and exitRequested themselves. WatchRun connects only the exit request, because its watcher feeds the batch. I will give Session an intakeOptions(rowsShown) method that returns one options value with applyTo. Unattended mode and the failure sink will come from whether a run exists. I will also add followAutomaticRun(context, convert, end), which does nothing when there is no run, so MainWindow needs no m_automaticRun guard around it. A null convert covers WatchRun. WatchRun can still wrap options.failureSink before applying it.

IntakeRunner and IntakeController then hold a single options member in place of the four setters. IntakeController refreshes the languages on each start, as it does now.

Tests should check three things. A headless run still converts and exits with the run's code. An intake failure still reaches the run's report. In watch mode, both the report and probeFailed still happen.